Cryptographic primitives are scattered across the codebase. Random bytes, SHA-256, HMAC-SHA256, constant-time comparison, memory wiping and base64url encoding are each written directly against OpenSSL in several places. The settings code, the token serializer, the security primitives, UUID generation, the hash cache and export all have their own copies. Secret-key generation in settings keeps its own private base64url helper and leaves the raw key bytes in memory after encoding. The goal is one shared implementation that all of these use. The generated key format and the existing error messages should stay the same.

Today `Settings::load_or_create_secret_key` fills a stack array of `SECRET_KEY_BYTES` with `RAND_bytes`. It encodes that array with a local `urlsafe_b64_unpadded`, which calls `EVP_EncodeBlock`, strips the `=` padding and maps `+`/`/` to `-`/`_`. The raw bytes are never wiped. The same OpenSSL calls are repeated elsewhere, including HMAC in both security files, `RAND_bytes` in uuid, and `EVP_Digest` plus hand-rolled hex in the hash cache. Each of these is a separate place to maintain and audit.

I am moving everything to the shared `crypto` and `base64` helpers under core. In this file that means replacing the OpenSSL includes with those headers and deleting `urlsafe_b64_unpadded`. The key is then generated with `crypto::fill_random` into a `std::array`, encoded with `base64url_encode`, and the raw buffer is cleared with `crypto::secure_zero` once it has been encoded. `fill_random` reports failure as `std::runtime_error`. I catch that and rethrow the existing `OSError("The system's random source failed.")` so callers see the same exception type and text as before. I leave the rest of the function alone, including the `O_EXCL|O_NOFOLLOW` write at mode 0600.

The important detail is that `base64url_encode` must produce exactly the unpadded, URL-safe alphabet the old helper did. Existing keys on disk are simply read back, but new keys should keep the same shape. A test should check that a freshly created key has the expected length and contains only base64url characters with no `=`. It should also check that a second load returns the stored key unchanged. Other call sites, such as `security::fill_random` and `hmac_sha256`, become `using` aliases of the `crypto` versions, so their callers keep compiling.